The database header and the detail-result headers have inconsistent member initialisation and stray blank lines. The private MirrorSource and MirrorEntries helper structs and the SaleWithDetails, PurchaseWithDetails, ProductReturnWithDetails and their item-with-product companions mix members that carry default initialisers with members that carry none. The header also has doubled blank lines between section banners and a blank line splitting the Qt includes from the standard ones. Every member of these aggregates should be value-initialised explicitly, and the header should be tidy. This keeps brace-built instances predictable and stops initialisation warnings.

Right now MirrorSource gives isIncome, paidAmount and dueAmount default member initialisers, but title, dueDescription, dueType, date and the optional ids have none. MirrorEntries has none at all. The detail structs in the companion header, such as SaleItemWithProduct, SaleWithDetails and PurchaseWithDetails, also declare plain members with no initialisers. Class-type members like QString, QList and std::optional default-construct to empty anyway. So the visible behaviour of a default-constructed instance probably does not change. The problem is consistency and tooling. Checkers that flag aggregate members without an initialiser, for example missing-field-initializers on partial designated or brace initialisation, fire on these. A reader also has to think about each member to know whether it has a defined value. Timestamp is a type I should look at. If it is trivial, leaving it without an initialiser is a real hazard, and adding braces gives it a defined zero state.

I am choosing to append an empty brace initialiser to every member that lacks one. The other pattern the code already uses, `= false` and `= 0` for the scalars, stays as it is. Putting `= {}` everywhere or writing constructors would be heavier. A constructor would also stop these structs from being aggregates, which would break designated initialisation at call sites, though the defaulted `operator==` friends would still work. Empty braces keep them aggregates and keep `operator==` defaulted.

Edge cases: std::optional with `{}` is nullopt, which is the same as before. QString and QList with `{}` are empty, also the same as before. For members of user struct type such as Sale, Purchase, SaleItem and ProductReturnItem, `{}` value-initialises them. That means any trivial fields inside them get zeroed instead of being left indeterminate. This could change behaviour only if some code relied on garbage, which would be a bug anyway. I should still check whether those inner structs have their own initialisers.

Alongside this I am collapsing the double blank lines between the section banners in the AppDatabase class and removing the blank lines that sit right after `public:`. I am also dropping the blank line between the Qt includes and the standard includes. That last one might conflict with an include-grouping rule in a clang-format config, so I should check the formatter settings so the next format run does not put it back. None of this touches declarations: the method signatures and their comments stay exactly as they are.

Testing is mostly about the build. The project should compile warning-free with the stricter flags on. Existing equality-based tests on SaleWithDetails and the other detail structs should still pass. One small test could default-construct MirrorEntries, or at least a public detail struct, and assert that its optionals are empty and that it compares equal to a second default instance. That pins down that value-initialisation gives a deterministic state.